Opening the main form takes too long: the ten reference workbooks are parsed only after every control has been built, so the user waits for both steps one after the other. The parsing should overlap with building the form. At the same time, controls should follow the window's plain font rather than each pinning its own. A frame with a bold caption should show only its caption in bold, never the controls inside it.

Right now `createControl` calls `setFont(uiFont(row.look & Bold))` on every widget, so each control fixes its own font instead of taking the window's. I want plain controls to set nothing and inherit. The catch is the frames. If a bold `FrameBox` set a bold font on itself, its children would probably inherit that bold face once they stop setting their own. So frames are left out of the font call and get a bold flag on the constructor instead. `FrameBox` then works out a caption font from `font()` plus that flag and paints the title with it. The old two-argument constructor delegates with the flag off, so other callers keep their behaviour.

For startup, the reference workbooks are read through `readSheets` inside the `ReferenceTables` constructor, which runs late in `Form1`'s constructor and blocks there. I'll split it. `readReferenceWorkbooks` starts a `SheetReading` in a child process before `buildControls`, and `ReferenceTables` takes the finished `results()`. That needs `IsolatedTask`, which forks in its constructor and collects output in `finish()`. Two details there: the destructor must reap a child that never got finished, and the poll wait can no longer be clamped to a timeout it doesn't keep, so I clamp it to `INT_MAX`. Tests should check that results arrive in catalogue order, that missing files still fail, that a bold frame's children stay plain, and that its caption height follows the bold metrics.